The main frame's keyboard shortcuts only work while the keyboard is inside the frame itself. Press one in a modeless window the frame owns, such as the training window, and nothing happens. Press one while the brand code box has focus and the box may treat the key as an editing key. Under GTK, keys pressed in an owned window go to that window alone. The frame's table of keys should apply in the frame and in its modeless owned windows alike. Modal dialogs and the wait for a running tool should keep their keys.

Today the frame's key table is reached only through events the frame itself receives. GTK gives an owned top-level window's keys to that window only, so a shortcut pressed in the training window never reaches the frame. Inside the frame, the code box is a text control and takes editing keys before anything higher up gets them. I need to see each key before any window does. That points to a wxEventFilter that looks at wxEVT_CHAR_HOOK. A char-hook handler on the frame looks like the obvious alternative, but it would not see keys sent to other top-level windows. I'll make a small FrameKeyFilter that registers itself through wxEvtHandler::AddFilter in its constructor and removes itself in its destructor. It hands each key and its window to a new public CMainFrame::PreTranslateKey and returns Event_Processed when the key is taken.

PreTranslateKey must turn keys down in several cases. The first is when the active event loop is not the app's main loop. Modal dialogs and the tool wait run loops of their own, and their keys belong to them. Since that check may not cover the tool wait on its own, I'll also test IsWaitingForTool. The second is when the window's top-level parent is neither the frame nor a window whose parent is the frame. The third is a modal wxDialog, which I refuse even if it is owned by the frame. For every other key I look it up with FrameKeyCommand, the key-to-command table that lives in FrameKeys.h. If it maps to a command I post that command, so it runs after the key event finishes and not inside the filter.

The filter has to last exactly as long as the frame, so the frame holds it in a unique_ptr. I create it in OnCreate after BindCommands, and reset it first thing in OnDestroy, before the frame starts tearing down. The header needs forward declarations of wxEventFilter and wxKeyEvent plus the memory include. The training window opens through Show, after which the owner takes the focus back. A window manager can then activate the new window anyway and steal the keyboard. So it should use ShowWithoutActivating and hand the keyboard back to the owner's top-level once the window is managed.

The tests should run under a real window manager. The openbox helpers (HasWindowManager, WindowManager, Stacking, StackedAt, ActiveWindow) move into a shared header so more than one test can use them. A test should check three things. A frame shortcut pressed in the training window runs its command. A key pressed inside a modal dialog does not. After the training window opens, the frame is still the active window.